Readings started from the main window leave no journal. The command-line read already keeps one beside the data file. An operator at the desk therefore has no record of what each run read, how it ended, or what was corrected. Nor can the operator look back at a reading from the window. The window should keep the same journal for its readings, with a checkbox to turn this on or off that is remembered between sessions. It also needs a button that shows the journal of the last reading. Problems opening or writing the journal should be reported, without the reading ever being lost.

Today `Command1_Click` hands a job to `startRun`. That function asks `m_sources.prepareRun()` for the reader and warns with "SourceNotOpened" if it fails. It then builds the layout positions, switches to the reading controls and starts the job on the run's thread with the window's `RunObserver`. No journal appears anywhere in that path. The command-line path opens a `RunJournal` beside the data file before the first sheet, writes the run's row, and prints any difference from an earlier run. That opening logic lives privately in the CLI file, so my first step is to move it into a shared `openRunJournal` that takes the reader description, program folder, data file and layout and hands back a notice. The CLI and the window then open journals the same way.

The order matters. A journal opened before the reader is ready would record a run that never started. So I split `startRun` into `prepareSource` and `launchRun`. `startRun` stays as the two together for the other runs, which take no journal. The reading path runs `prepareSource`, then `openJournal`, and restores the request if either one fails. Only after both succeed does it call `launchRun` with the journal. Inside the run the environment gets a `RunObservers` pair instead of the bare observer, and the journal comes first so its commit follows each record as closely as possible.

The run's end has to reach the journal in every case. I default the end name to "ProgramEnd" and call `endRun` from a scope guard, passing the reader's machine name and back sensor. On a normal finish I map `Reader(...).end` through `journalEndName`. I catch `DataFileUnwritable` and `OperatorGone` only to set the name, then rethrow them so the run's outcome is unchanged. `m_journal` is released in `runFinished`. Its failure text is read first and shown as "JournalFailed" only after the outcome switch, so an outcome whose case returns early, such as `OperatorGone`, shows nothing. By that point every record is already in the data file.

Opening failures are different. If the box is checked and the journal cannot be opened, the reading does not start, and the operator sees "JournalNotOpened" with the journal's failure text. A notice about an earlier run is shown as "JournalDiffers" as information, and the run goes on. The reader written into the journal comes from `journalReader`. For images or a scanner that is the source's reader option. For the mark reader it is a new `markReaderDescription` option, falling back to "mark reader".

Next comes the UI. `KeepJournal` loads its state through `journal_setting::load` from the program folder. I connect to `clicked`, not `toggled`, so only the operator's own clicks are saved; the start-up `setChecked` writes nothing. A failed save produces a warning. The checkbox is disabled during a run, and it is painted with the status widgets in `ApplyAppearance`. `JournalView` is grouped with the source controls, so it is off while running or while Frame4 is open. It keeps a single `JournalWindow` in a `QPointer` with delete-on-close. The window opens on `journal_schema::pathFor(m_currentDataFilePath)`, or shows the no-reading state when nothing has been read and no journal is open yet. The header needs the new members and forward declarations.

Tests should check four things. With the box checked, a reading writes a journal beside the data file, with the run's row and the correct end name, including when the operator leaves mid-run. With it unchecked, no journal file appears. The setting survives a restart and is not rewritten at start-up. A journal that cannot be opened stops the run before the first sheet, with the request restored. A screenshot of the journal window after the registration deck is a useful visual check too.